The RTF test helpers, the fuzzer, the benchmark and the settings-table tests don't follow the project's formatting style. They wrap at a narrower width than the rest of the code, put `||` at the start of continuation lines, and write the closing namespace comment with one space instead of three. Running the formatter over them therefore produces noise, and any real edit to these files arrives tangled with unrelated whitespace churn. Please bring these sources in line with the project's formatting rules without changing what any test, fuzzer or benchmark does, so the formatter leaves them untouched afterwards.

The header for the RTF tests holds `kPieces`, `kControls`, `kFamilies`, the `Generator` struct, `PrintTo` and `ShownFormat`. Its layout fits a narrower width than the project's formatter uses. `kPieces` packs several string literals per line, with a trailing comment that names each group: Latin-1, cp1252 high, other scripts, around \u's sign change, beyond the BMP. Ternaries and argument lists are broken early. The namespace closes with `} // namespace rtf_test`. The fuzzer, benchmark and settings tests have the same mismatch. Each gives the formatter something to rewrite, so the tree is never clean under the formatting check.

This is a layout problem only. Nothing in the code's behaviour is in question. The fix is to run the project's formatter configuration over these files and accept what it produces, rather than hand-tuning each wrap. Hand-tuning would drift again on the next edit. Letting the tool decide makes the result reproducible. It also means reviewers of later real changes see only real changes.

The formatter treats a few constructs in ways I should check are acceptable, not surprising. Because `kPieces` has trailing line comments, it puts every element on its own line. Each group comment now sits after the last element of its group, so "// tab, line break" ends up on the line with `QString(QChar(0x2028))`. That reads slightly differently but still labels the same group.

The other constructs are reshaped without changing meaning:
- Braced initialisers that overflow go one member per line. This happens to the `Shown` aggregate in `ShownFormat`, and to the similar one in the fuzzer's `Characters`.
- Short lists that now fit, such as `kFamilies` and the `aligns` tables, are joined or re-packed.
- The `||` chain in the fuzzer's `Text` moves its operators to the end of each line.
- Nested ternaries in the benchmark become an aligned cascade.
- Namespace-closing comments get three spaces.

Since this is whitespace only, the main risk is an accidental edit to the data itself. For `kPieces` I need the same strings in the same order. The index a `Generator` draws maps to a piece by position, so reordering would silently change every seeded test case even though the code still compiles. I'll compare the element sequence before and after. That covers the escapes that matter: `\u7fff`, `\u8000`, `\uffef`, `\ufeff` around the sign change, and `\U0010FFFD` beyond the BMP. The `Shown` initialiser must also keep its field order. In `ShownFormat` that is family, points, bold, italic, underline, strikeout, vertical, then an empty colour. In the fuzzer there are three trailing empty members. The `aligns` arrays must keep their four entries in the same order, because `Generator::BlockFormat` indexes them with `Int(0, 3)`.

Nothing outside formatting has to change. No declarations move, no includes change, and the same symbols stay inline in the header.

For verification, the existing suite is the test. The round-trip tests driven by `Generator` should pass unchanged, and because seeds map to identical inputs, any failure would point at a slip in the data tables. The fuzzer and benchmark should build and run as before; the benchmark's printed summary format string is unchanged, just wrapped differently. Running the formatter a second time over all touched files should produce no edits, which is the property this work exists to establish.